When every statistic a stack rule asks for comes from the least-squares line (slope, offset, R², t-value, p-value), each fully populated cell still goes through the general per-cell reduction. That path gathers the inputs' values into scratch and fills the cell's cache before fitting the one line that all of these statistics share. For rules made only of line statistics this is wasted work on every cell. Such cells should be fitted directly from the input bands, and the results must stay bit-for-bit identical to what the gathered fit gives today.

Today `Reduce` sends every cell with no gaps, or any cell when counts are wanted, through `ReduceCell`. A trend statistic ends up in `ComputeTrend`, which fits `cell.Fit` once per cell over values that were first gathered side by side, and then picks the requested field out of the fit in a switch. When the rule holds only least-squares statistics and the inputs' design already has a line (`MbrPtrWholeLine` is set), the only thing needed per cell is that one fit. Gathering into scratch and the cell bookkeeping around it are pure overhead.

My plan has three parts. First, decide once in the constructor whether the fast path applies: every spec must satisfy `IsTrend` and `TakesWeights`, which I take to pick out the least-squares kinds as opposed to Sen and the like, and `MbrPtrWholeLine` must be non-null. I store that as a flag. Second, I lift the switch out of `ComputeTrend` into a static `LineResult` that maps a kind and a `TLineFit` to a result and a presence bit, so the cached path and the new path use the same logic. Third, in `Reduce`, when a cell has no gaps and the flag is set, I call a new `ReduceWholeLine` and continue. It fits once with a `TTrendMath::FitLine` overload that reads `values[k][c]` in place, then writes each spec's output and missing bit. Cells with gaps keep the existing route, because the whole-line design assumes every input has data there.

The other option is to keep `FitLine` taking a contiguous y and gather into a small buffer. That still costs a copy for every cell. Instead I template `FitValues` and `OnePass` on a value accessor: one accessor indexes a plain array, the other indexes across bands at cell c, and each supplies a `Pair` load for the paired lanes. The arithmetic stays the same, so the results should match exactly and not just approximately. The paired load on the cell accessor has to build the pair from two separate bands rather than from adjacent memory.

Tests should show that fitting in place gives the same return value as the gathered fit, and the same Slope, Offset, R2, TValue, Freedom and Has* flags, compared exactly. They should cover unweighted designs and weighted ones that include zero weights. The cell should sit between neighbouring values in each band, so that an indexing mistake shows up. Running this across the existing numeric families and lengths in the precision test covers both the one-pass and the scaled two-pass code paths.